The cell-finding routine for filled rows carries two hand-written fast paths: an SSE2 one and a portable 64-bit word trick for builds without SSE2. The word trick is subtle bit arithmetic that only little-endian non-SSE2 builds run, so it is hard to trust and rarely exercised. I want a single fast path. Other builds should take the plain per-unit scan and return exactly the same cell starts, and the comment should say why a search call per TAB is not used.

Today findCells marks where each cell of a row starts in starts and returns false when the row has a different number of cells. With SSE2 it compares blocks of eight code units against TAB and reads each TAB's place off the mask bits through tabAt. Without SSE2, on little-endian targets, it loads four units into a uint64_t with memcpy, XORs them with a TAB pattern and uses the carry-free zero-unit test to find TABs. That branch is the only thing that needs <cstdint> and <cstring> here. Before I drop those includes I still need to confirm nothing else in the file uses uint64_t or memcpy.

I am removing the word trick instead of rewriting it. Its bit expression is easy to get subtly wrong, it runs only on uncommon builds, and it duplicates what the SSE2 path already does. Once it is gone, non-SSE2 builds fall through to the per-unit code after the #endif. That code already has to handle the tail the SSE2 loop leaves behind, so it probably covers whole rows correctly, but I should check that it starts from at and not from zero. The code suggests another option: searching with indexOfUnit once per TAB. I reject it, and the new comment records why: it reloads a block for every TAB, and the comment puts that at a tenth slower for filling. Rows are short, so per-block mask reading stays the better approach.

A test should check that starts and the return value are the same with and without SSE2. It should cover TABs at every position inside an eight-unit block, TABs right at block boundaries, TABs in a tail shorter than eight, rows shorter than one block, and rows with too many or too few cells.